Administrators can only see the last N rows of the operation log from the command line ("log tail"). That is no help for auditing a particular period: there is no way to ask who changed what between two dates, by a given user, or matching certain words. We want a "log search" command that takes a date range, an optional user and optional words, and prints the matching rows newest first. Output should be JSON by default, or CSV on request. A start date after the end date must be refused with a clear message.

Right now the command line only offers `log tail`, which prints the most recent rows of piOperation. I want `log search --from --to [--user] [--words] [--format json|csv]`. It should share its checks and query with a search object that the GUI can probably use as well. The refusal text, "开始日期不能晚于结束日期，请更正!", belongs in that shared refusal() so both front ends say the same thing. FTime is stored as "yyyy-MM-dd HH:mm:ss" text, so I filter with a half-open range from `from` up to the day after `to`. That keeps the index usable and includes the whole last day. Keyword matching reuses BillKeywordCondition over the module, function and memo columns rather than a hand-written LIKE. For CSV I write through SpreadsheetWriter into a temp file and copy it to stdout, so the header and quoting match other exports.

The test extends ParametersAndTheLog, which already has a log row for 数量精度=#0.000. Searching today's date for 系统管理员 with the words "数量精度 修改" should return exactly one JSON row with that memo. That pins down that the words can match across different columns (function and memo). The CSV check looks for the 时间,用户,模块,功能,备注 header and the data row. A backwards range should exit with code 1 and print the refusal message on stderr.